When the database server rejects the password of the program's login role, the user is told only that the user or password was not accepted and to tell the administrator. The server gives the same answer for a wrong password and for one past its VALID UNTIL date. The message should name both causes and give the administrator the remedy for each, including the pooler's user list.

Today this test-support header holds ClaveRechazada as one fixed string: the generic refusal words, then the code 28P01 and the login "duroz" hard-coded into it. The opening code's RefusedPassword entry carries the same short words. The server answers a wrong password and an expired one the same way, so neither message says which happened or what to do. I am giving the program's RefusedPassword words both causes and their remedies: ALTER ROLE … PASSWORD (and the pooler's auth_file when one sits in front) and ALTER ROLE … VALID UNTIL 'infinity'. The test header has to match those words exactly.

Copying the new text into ClaveRechazada again would leave the other tests to copy it too. The pooler test, for one, expects the same words but with code 08P01. So I am splitting the constant. PalabrasClaveRechazada is the bare words, which other tests can join with their own code suffix. claveRechazada(login) adds " (código del servidor: 28P01; \"login\")" for any role name. ClaveRechazada stays as claveRechazada("duroz"), so its current users keep working unchanged. The words must match the opening code's string byte for byte, including the "…" characters and the spaces where the literal is split across lines, or every expectation built on them fails. Tests should check the full description for a refused login under both codes.